When the hub routes a row from a site whose table lacks columns the receiving site has, those columns arrive as NULL. In a NOT NULL column that becomes '' or 0 at the receiver. Such a column should instead get the receiver's own literal default, as a local insert would.

Today TableLayout, parsed from SHOW CREATE TABLE, keeps only the table name, column names and the primary key. RouteStage maps each receiver column to an origin field, and -1 means NULL. So a column the sender lacks is always written as \N, and a NOT NULL column then quietly loads '' or 0 instead of what the receiver's schema says. I'll add a per-column default vector to TableLayout, parallel to columns, and fill it while parsing each column line. Routing can then carry a fill value for unmapped fields. The mapping stays as it is rather than being replaced by something richer.

Only literals count: quoted strings, with doubled quotes and backslash escapes undone, and numbers, including signs, decimals and exponents. DEFAULT NULL, a missing clause, and expressions such as current_timestamp(), (1 + 2) or b'1' give nullopt. The scan for " DEFAULT " has to skip quoted text, because enum values or comments may contain the word. A test should cover each of these cases.